The search dialogs are cramped. The search box is narrow, and the toolbar does not let it grow when the dialog is wider. Escape handling also differs from dialog to dialog: in TF_PesquisaGlobal, Escape only cancels while the grid has focus. Users want a wide, stretching search field, and they want Escape to cancel the dialog the same way everywhere.

Right now TF_PesquisaGlobal adds Label1, the three radio buttons, Word_Search and B_Pesquisa to barra with no stretch factor, so the search box keeps its default width. Its teclaPesquisa also handles Tecla::Escape itself and clicks B_Cancela only when naGrade is true. On any other control, Escape is reported as handled but nothing happens. The other search dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each have their own Escape case too. The base class is dropping Escape from its Tecla enum and will let Escape always cancel, so every dialog, this one included, has to lose its Escape branch or it won't compile.

For the layout, I give Word_Search stretch 1 when I add it and 0 to everything else, and I set its minimum width to 240. That way the field takes the extra width as the now-resizable dialog grows. Giving the stretch to the field is better than adding a trailing stretch after it, because a stretch only fills empty space and the field would stay small. A test should check two things: widening the dialog widens Word_Search and not the buttons, and Escape pressed from the radio buttons or the edit box closes the dialog.